Until the application attaches its logger to a call, the SIP dialog's call message log formats and keeps every line it is given. It does this at every level and with no limit. A call whose logger arrives late, or never arrives, can hold an unbounded pile of formatted SIP messages, and it pays the formatting cost even when nobody wants those lines. I want that early buffering to be opt-in, controlled by the logger "lumbrook.nv.NvSipDialog.CallMessages" and off by default. I want it capped in size, dropping the oldest lines first. When the logger arrives, the replay should say how many lines were lost.

Today CallMessageLogger::writeOrBuffer checks m_bLoggerSet. Without a logger it takes m_pMutex and appends format() to m_PendingLines for any level. wouldLog returns true whenever no logger is set, so callers always compose the text. setLogger later replays the pending lines in order, each filtered by the real logger's level. The buffer has no gate and no bound. Every early line is formatted and copied, and the memory lives as long as the dialog. The cost is worst when the logger never comes, because then all of it is simply dropped.

I want a gate the application can configure without new API. The natural choice is a named Tellar logger, "lumbrook.nv.NvSipDialog.CallMessages", fetched once through a function-local static and asked isEnabledFor(level). If it is off, writeOrBuffer returns before taking the lock, and wouldLog reports false so callers skip composing. The header comment describes the default as WARN; I'll phrase it there, but I should check how Tellar actually defaults that name. A per-instance flag or a global constant are the obvious alternatives, but the logging configuration is where operators already control this sort of thing. The gate is only consulted before attachment. Once attached, the real logger decides as before.

For the bound I add a static sm_MaxPendingBytes of 32 KiB, plus m_PendingBytes and m_DroppedLines counters, and a keep() helper that runs under the mutex. keep() appends the line, then trims from the front while the total exceeds the cap. It always leaves at least the newest line, so one oversized line is kept rather than dropping everything. The erase happens once, as a range. In setLogger, if anything was dropped, I emit "[N earlier lines of this call dropped]" at INFO before the replay, provided the logger takes INFO. I also shrink_to_fit after clearing, a non-binding request that the buffer's memory be returned.

The test should pin several things. A line logged while the gate is at its default is not kept. With the gate enabled, two half-cap lines followed by small ones push out exactly one of the big lines. The replay begins with the dropped-count line and keeps order and per-level filtering. The race test now has to open the gate too, or its early lines would never be buffered. The old check that an unattached logger writes nothing no longer adds much, so I fold it away.